The put() number formatting can pad a value to a width, but it cannot give a minimum digit count with leading zeros the way "%2.2d" does. The home-teaching lists print group numbers like "-03-07" that way, so they cannot move off fprintf yet. Numbers need a zero-padded digit count that matches printf exactly.

Today Num carries only value and width. put_detail::one writes the magnitude's digits backwards into a buffer, prepends '-' for negatives, then pads with spaces up to width. I want to add a digits field, defaulting to 0 so existing Num{v} and Num{v, w} uses keep working, and fill '0' after the magnitude digits but before the sign, so -7 with two digits becomes "-07", as printf does. The loop must stop short of the buffer's start, leaving room for the sign. Width padding then counts the zeros too.

One edge case is precision 0. printf's "%.0d" prints nothing for zero, but here digits 0 means "no precision", and the test has to reflect that. So the test now loops digits over 0, 2 and 4 together with the existing values, including INT_MIN and 2147483647, and widths. For 0 it compares against "%*d", otherwise against "%*.*d". That pins down zero-filling with negatives and the case where width and digits interact.